The radix-3 and radix-5 GPFA routines (gpfa3f and gpfa5f) each carry their own full copy of the same pass-scheduling logic. That logic splits the lot into blocks of vectors, picks type I or type II passes, and advances the stride. The only differences between the two copies are the factor and the butterfly. Having two copies means a fix or tweak to the blocking or pass order has to be made twice, and the copies can drift apart. I want this scheduling to live in one place that both routines use, with no change in their numerical results.

Today gpfa3f and gpfa5f each build their butterfly: a Radix3 with the sign-adjusted constant c, or a Radix5 chosen by a switch on the sign. After that, both run an identical loop. They compute typeIPasses as (passes + 1) / 2 and use a block limit of 128. The number of blocks is 1 + (lot - 1) / limit. For each block they take nv from gpfaBlockSize(left, limit), offset a and b by start, and run mm passes. Passes before typeIPasses call typeIPass and later ones call typeIIPass. L multiplies by the radix after each pass, and start advances by nv * g.jump. The only things that vary between the copies are the template radix argument and the butterfly object.

The need is purely structural. The duplication is exact, so the two routines can only diverge by accident. Pulling the loop into one function template, parameterised on the radix F as a compile-time int and on the butterfly type, keeps typeIPass<F> and typeIIPass<F> as template calls. That means each instantiation should compile to essentially the same code as before. I'll put it in an anonymous namespace just above gpfa3f, since it is an internal helper and not part of the class interface. The radix-2 routine, gpfa2f, works differently enough that I'm leaving it alone.

One alternative is to make the helper a private member of Cn1dFftFilter. That would let it call gpfaBlockSize directly, but it would mean a header change for what is an implementation detail. Instead I pass gpfaBlockSize in as a function pointer of type int32(int32, int32). This only compiles if gpfaBlockSize can be converted to a plain function pointer, meaning it is static or a free function, not a non-static member. I need to check that before relying on it. Passing the pointer also keeps the helper free of any dependency on the class.

Inside the helper I write `using namespace gpfa_detail` so typeIPass and typeIIPass resolve the same way they did in the member functions. This is probably where those helpers and Geometry live, but the exact lookup still needs confirming. Geometry also has to be visible at namespace scope where the helper is declared, not just inside the class.

On edge cases, the behaviour should be identical. When lot is exactly a multiple of 128, the block count is still 1 + (lot - 1) / limit and the block sizes are still delegated to gpfaBlockSize as before. When mm is 1, typeIPasses is 1, so only a type I pass runs. The sign conventions are resolved in the callers before the call, and s is passed through by value. The callers dereference *mm and *lot at the call site, so the helper takes plain values. table becomes const T* in the helper. That works only if typeIPass and typeIIPass already accept a const table, which I should verify.

For tests, I want bitwise or near-bitwise equality of gpfa3f and gpfa5f output against the previous results. The cases should cover both signs and several powers of 3 and 5, including mm of 1 and 2 so the split between type I and type II passes is exercised. The lot sizes should include values below 128, exactly 128, and above 128 with a remainder, so the blocking path is covered. Round trips of forward followed by inverse transforms with both signs would also guard the sign handling.